In Hindi and other scripts that use combining marks, some translated menu titles and items break on screen. An example is File rendered as "&फ़ाइल". The toolkit underlines the marked letter by itself, which splits its cluster, so the nukta or vowel sign is drawn on a dotted circle. Menu texts should keep every cluster whole and still offer a keyboard mnemonic where one makes sense.

Today BuildMenu and BuildMenuBar use the translated text exactly as it comes back from Translate. When a translator puts "&" before a letter that is followed by a combining mark (Mn, Mc or Me), the toolkit splits that cluster. Editing the translation files would not fix this, because every new language could make the same mistake. I'd rather fix it at runtime in one place. I'll write a helper that both menu builders call. It skips "&&", finds the first real mnemonic, and uses utf8proc to read the marked code point and the one after it. If the next code point is not a combining mark, the text comes back unchanged. That keeps "&Datei", "Ein && &Aus" and Japanese "(&F)" as they are.

When the mnemonic does tear a cluster, I drop the "&". If the English source has an alphanumeric mnemonic, I append "(&X)" using that letter in uppercase, the same way Japanese and Chinese menus do. Any tab accelerator has to stay after that suffix. If the English text has no mnemonic, nothing is appended. The test should cover each of these cases, plus a translation with no "&" at all, which must come back unchanged.